The edit tool's right-button pick order is not fully covered by tests. Today the table checks nodes, a selected segment and empty space. It does not check what happens when the user right-clicks an unselected segment, or a horizontal guide near the click. I want the test to pin down that an unselected segment starts the positioning tool rather than opening a menu. A guide within 4 pixels should open the guide menu, and a guide 5 pixels away should be ignored. Without this, regressions in the pick order can slip through unnoticed.

The test RightButtonPicksTheElementInOrder runs a table of cases over a square glyph. Each case sets some nodes selected and right-clicks at a pixel position. It then checks how many menus opened, which menu id was used and the menu's x position. The CASE struct already has a `positions` flag, but every existing row sets it false and nothing asserts on it. So the positioning-tool branch goes unchecked, and guides never take part because the glyph has none.

I'll add three rows. Clicking Px(300, 0) with nothing selected is an unselected segment, so it should open one menu and leave the canvas on a POSITIONTOOL. A horizontal guide at y 250 should be picked 4 pixels away with menu id 3, and missed at 5 pixels, which gives no menu. To make the guide visible, each iteration turns on VF_GUIDELINES in canvas->m_view.layers. It gives the glyph a GLYPH_GUIDES with one SHINT at 250 and a null GUIDE_EXTRA, so guides and extras stay in step. I build this per iteration after Start(), because Start makes a fresh glyph. The guide at y 250 lies away from the nodes, the segment click and the "nothing" point at y 200, so the old rows should keep their outcomes. That still needs a check against the real pick code and its pixel mapping.

The new assertion casts canvas->m_tool to POSITIONTOOL and compares against c.positions. It must run before DeleteTools clears the tool. I need the guides and position_tool headers included. The 4 versus 5 pixel pair pins the guide hit tolerance exactly.